The forms control model lives in a bare top-level `forms` namespace. The game code, the Qt rendering layer and the tests all use it from there. That name is generic and does not say that the model belongs to the platform layer. It could also collide with other code as the project grows. The forms library and every place that names its types should live under the platform namespace. The behaviour of controls, properties and defaults must stay exactly the same.

This header declares the control kinds, VisualControl, Label, Line and their Property members inside `namespace forms`. Some default values are qualified in full, such as `forms::BorderStyle::None`, `forms::Alignment::Left` and `forms::BackStyle::Transparent`. I change the opening and closing namespace to `platform::forms` using the nested-namespace form. The explicit qualifications inside the file also change. Each of these property members shares its name with its enum type, so `BorderStyle{..., BorderStyle::None}` would resolve to the member and not the type. That is why those spots need a qualified name and not a bare one. The longer names push some lines past the formatter's width, so they wrap.

I considered a namespace alias or a `using namespace` in callers to keep the old spelling. I am not doing that, because it would hide the move and leave the ambiguity in place. Every user changes instead. That includes Form1's layout code (Show, Place, PlaceCells, LayOut, PlaceButtons), the Qt sync code (ApplyLook, FrameOf, SyncLabel) and the layout tests, whose include path also moves under tests/game. I still need to grep for other `forms::` uses and for forward declarations. The existing layout tests already compare enum values and control boxes, so if they still compile and pass, the move is a pure rename with no change in behaviour.